The correction summary charts the source and corrected level logs, but a user has no way to take those numbers out of the application. They have to reread the files elsewhere. I want an Export CSV... option that writes both level columns side by side, with one row per time. Times should read the way the display shows them. Values must round-trip exactly, with no padding and no rounding. Gaps, and times that only one log has, should appear as empty cells. This lets the data go into a spreadsheet without losing precision.

At present the chart support has a `LevelSeries` with mode, unit, times and float values. It offers `LoadLevelSeries` and the envelope and axis-tick helpers, but nothing serialises a series. I am adding a writer that takes the two series as nullable pointers, so a log that could not be read still yields a header and an empty column. Output goes through a callback that returns false to stop. That lets the dialog stream to a file and the benchmark count bytes on a million rows without holding one large string. I am also factoring the title ("mode name (unit)") into its own function so the header and the chart use the same text.

The rows are a merge of two time-ordered sequences. When the times are equal, both cells fill from a single line. Otherwise the log that lacks the time gets an empty cell, just as a NaN gap does. Times go through the display snapshot's date-time formatting, so the zone follows TZ. For values I am using `std::to_chars` on float, which gives the shortest text that reads back as the same float. Printing at double precision would show 0.1f as 0.10000000149011612. Fields that contain a comma, quote or newline get CSV quoting. Chunks are flushed at about 64 KiB, and any failed write returns false.

The test should pin a number of things. The header should hold both titles. With TZ=EST5 the times should print as local wall-clock time. The values 1.5, 0.1, -10 and 1e-07 should print as-is. 16777217.0f should come out as 16777216, since float cannot hold the extra 1. NaN should give an empty cell, and so should a row present only in the source log. A null source should give "Source: not read". A failing writer should make the call return false.